The tokenizer always drops a repeated attribute name and keeps only the first occurrence. A conformance checker built on it cannot see, and so cannot reject, tags with duplicate attributes. Callers need an opt-in way to get every attribute exactly as written, repeats included. The default behaviour must stay the same.

Right now `emit_tag` walks the collected attribute spans and marks later repeats in `dup`. When there are at most 32 spans it compares every pair of names by brute force, and above that it takes another path. Marked entries are presumably left out of the emitted token, so anything downstream only ever sees the first occurrence. That is correct for tree building, but a validator has to refuse the repeats, and it has nothing to detect them with. I will add a boolean to `TokenizerOptions`, defaulting to false so existing users see no change. `Impl` copies it into its own field in the constructor, next to `cdata_allowed`.

In `emit_tag` I still reset `dup` to zeros but skip both detection branches when the flag is set. That way every span stays unmarked and the rest of the emission logic can stay untouched, with no separate code path to maintain. The header comment about first-occurrence-only needs a note about the option. Tests should check three things: with the option set, repeated names all appear in source order with their own values, and that holds above 32 attributes too. With the option off, only the first is kept.